When a search hit is opened from the event search dialog, the recording lists switch and highlight the hit's recording before we know whether it can be shown. If the source mode is not playback, or the hit's recording cannot be opened, the lists end up pointing at a recording that isn't on screen. They should always mark the recording actually being shown.

Right now OnGotoVideo calls SelectInRecordingList(path) as soon as it has the hit's path, before it checks m_host.SourceMode() or tries to switch recordings. That helper works out which list the path belongs to, calls ShowList on it, then does a case-insensitive scan and calls MarkSelected. So the lists follow the hit even when the function returns early because the mode is not 2, or when the hit can't be shown. There is a second problem: showing another list first probably opens that list's first recording, so selecting before the navigation fights with it.

My plan is to drop the helper and do the marking last, after the GotoVideo branch. I'll mark m_host.ListPath(), not the hit path. That way a hit that loads gets marked, and a hit that fails leaves the previously shown recording marked. This depends on a MarkRecording method on CRecordingLists that finds the list and the row itself, so that needs adding or checking. Tests should cover three cases: a hit that loads is the one marked, a hit that fails to load leaves the earlier recording marked, and in a non-playback mode the lists are not touched at all.